When a client logs in during a live call, the call's start is sent to it again, and that start can name the call wrongly. If the ring went out before its row was written, and the row did not get the id reserved for it, the client cannot match the call to its row.

In `tellAgain` I look up the call's saved start. I only fill in the identity when the stored identity field is empty, and I write the result back into `started->fields`. That covers a ring pushed before any identity existed. It misses a start that already carries an identity: the reserved id from the first push. If the row is later written under a different id, every late session is sent that stale identity, while the rest of the messages and the list use the real one. The identity passed into `tellAgain` is the call as known now, so it should always win.

I will build the fields with `wire::withCallIdentity` from the given identity on every send, and leave the stored copy untouched. Nothing is then overwritten with a value that may change again. I probably need to check that nothing else reads `started->fields` expecting the identity to have been patched in.

A test should cover a ring pushed before its row, with no directory lookup. The late client's start, the first push and the replay list should all carry the same identity, and its leading part should equal the row's CallID.